A report control can be tied to a record field, and a report prints such a field once per detail line. Today the only way to read a bound field is through its generic value, so each line builds a fresh string even when the field is a fixed-width text that already sits in the record buffer. We want fixed-width text fields to be read where they are, without copying, so that long reports do not allocate once per line. Other field kinds should keep working as they do now.

FieldRef type-erases a bound variable through two function pointers, get_ and set_, which the templated constructor builds from FieldTraits<T>. Reading always goes through get(), and that returns a Value. For a Str<N>, FieldTraits<Str<N>>::get wraps v.str(), which probably builds a std::string. The report's text_into is gaining support for controls bound to a field, and it runs for every line, so that copy would happen every time. I want a third, optional pointer, view_, that returns a std::string_view into the variable itself.

I set view_ only when FieldTraits<T> has a view, and I check for that with a requires-expression in the constructor body. The other option is to add view to every traits specialisation, but std::string or numeric fields have no fixed buffer that a view could sensibly point into, and forcing them to supply one would be misleading. FieldTraits<Str<N>>::view just forwards to Str::view(). has_view() tells the caller which path it may take. view() itself does no null check on address_. A caller should therefore test bound() and has_view() first, which is exactly what the report code does. The default-initialised pointer means an unbound FieldRef reports has_view() false. I need <string_view> in this header.

The report side clips the view just as it clips a fixed text passed to show, and it falls back to get() for everything else. Tests should cover three things. First, has_view() is true for a bound Str<N> and false for a std::string field. Second, after the underlying variable is changed, view() returns its current contents without the FieldRef being rebound. Third, a report line shows the clipped text of a bound Str field.